The request codes that the front ends and the CD server use to talk to each other are defined in more than one place. The front ends keep their own copy, the server matches raw hex values, and the compare window uses bare literals such as 0x11 and 0x09 for eject and load. Nothing keeps these in step, so a renumbered or added request could leave one side sending codes the other does not understand. I want one authoritative set of request codes that the server and every front end share, including the compare window, with exactly the same behaviour on the wire as today.

The compare form sends every request through `client_._Send(group, sub, command)`. The group and sub-group come from `fe::kGroupSystem`, `fe::kSubGet` and similar names, which live in the front end's own request-code header. The command byte is usually the low byte of a full code, as in `fe::kDiscVolumeInfo & 0xFF`. Two commands do not follow that pattern. `kEjectCommand` is the literal 0x11 and `kLoadCommand` is the literal 0x09, so the form holds a second, handwritten copy of part of the table. The server side matches bare hex group values in `DispatchRequest`. The main dialog keeps yet another copy of eject and load as `kEject = 0x3511` and `kLoad = 0x3509`.

The root problem is that there is no single owner for the request codes. The server is what gives the codes their meaning, so I'm making the header under `server/` the only definition, with the constants in namespace `kel`, and having every front end include it. The other choice the code suggests is to keep the front end's header and have the server include that. I'm not taking it, because it would make the server depend on front-end code, which is the wrong way round.

In this file the include changes from the front-end header to `server/request_codes.h`. The `fe::` qualifiers on request codes go away. The form sits in `kel::compare`, so plain `kGroupDrive`, `kSubRun`, `kDriveDeviceStatus` and the rest are found in the enclosing `kel` namespace by ordinary lookup. The `fe` alias stays, since `fe::GetWindowsVersionText` still needs it. I'm defining the eject and load commands from the table as `kDriveEject & 0xFF` and `kDriveClose & 0xFF`. The request-line parser pairs 0x3511 with `kDriveEject` and 0x3509 with `kDriveClose`, so their low bytes are 0x11 and 0x09, which are the same bytes sent today. `FormClose` now sends `kGroupExit` instead of `fe::kGroupExit`, and the server's dispatch matches that same constant for its "_exit" branch.

Other files have to change in step. The worker in `tcompare` builds its seek, raw-read and device-status commands from `kel::` names, which replaces another literal 0x21 with `kAudioSeek & 0xFF`. The request-line parser swaps its hex case labels for the named codes. The server's dispatch uses the group constants. The main dialog drops its private `kEject`, `kLoad` and `kCloseServer` and uses the shared names. The compare tests and the link test helpers need the new include and `kel::` qualification. Whether the old front-end header can be deleted outright depends on whether anything else still includes it, and I still need to check that across the project.

Edge cases are mostly about keeping the wire bytes identical. Each `& 0xFF` has to yield the same byte the literal did, and each switch label has to keep the same numeric value. Otherwise the server would quietly route a request to the wrong handler, or a front end would eject when it meant to load. A name clash could also cause trouble: if something in `kel::compare` or `kel::frontend` declares an identifier with the same name as a request code, unqualified lookup would pick the local one. I doubt there is one, but the build will tell me.

For tests, the existing compare and link tests that eject a drive in the middle of a run, kill the server through `kGroupExit`, and list devices on connect should keep passing unchanged. That is the real check that behaviour is preserved. Those tests still pass raw 0x11 and 0x1A in places, which does not confirm that the named codes reduce to the same bytes. A small compile-time check that `kDriveEject & 0xFF` is 0x11 and `kDriveClose & 0xFF` is 0x09 would also pin down the low bytes the compare form relies on.